The population reader and the engine-state reader each spell out their own copy of the message for a damaged or incomplete innovation database. The two copies can drift apart. Both readers should refuse a bad database in exactly the same words, kept in one place, and tests should check that wording.

Today LeerCuerpoPoblacion and CAlgoritmoGenetico::RecuperarEstado both call LeerInnovaciones(in, bd). When it returns false, each fills sMotivo itself with the same literal: "la base de datos de innovaciones est", then \xE1, " incompleta o da", \xF1, "ada". The text is duplicated, and any later edit to one copy would make the two readers disagree. I add an overload of LeerInnovaciones that also takes a std::string& sMotivo. It calls the existing two-argument version and writes the message only on failure. The two-argument version stays for operator>> and any other caller that has no reason string, and its contract is unchanged: Inno is left as it was and the stream is failed. The header needs <string>.

Each caller shrinks to a one-line early return. The later SoloEspaciosAlFinal check is unchanged. For tests, I put a "-" in front of the record count in both an engine-state text and a population text. Each reader must then report that exact message, which ties both readers to the shared wording.